When the shape-program run is given zero or a negative frame count (for example through options built in code rather than parsed from the command line), it renders no frames. The view then has nothing to compare. At least one frame should always be rendered, so every view gets compared.

Today sdnaRepetitions returns benchmark + 1 when benchmark is positive and otherwise returns frames unchanged. A frames value of 0 or below therefore passes straight through as the repetition count, and the run renders nothing. The comparison for that view then has no frame to work on. The command line probably refuses such values, but options made by hand skip that check. I would rather clamp here than rely on every caller validating, because this function already decides how many frames are rendered. The benchmark path already counts the warm-up frame, so it always yields at least 2.

The fix is to return std::max<std::int64_t>(frames, 1) on the non-benchmark branch, which needs <algorithm>. The 64-bit max keeps the existing widening consistent. The repetition table test should pin (0, 0) → 1 and (-3, 0) → 1. The existing cases should stay as they are, including the benchmark-at-the-int-limit case that must not wrap. A hand-made options test through runGpuTest with frames 0 and -2 should show every view compared and passing.